The XML box on the main window is being turned into a whole-text box that holds its editor inside, and the window's right-click menu still expects a bare plain-text editor. That menu should keep working on the box itself, so its editing entries always act on the whole text.

Today MainWindowMenu takes a QPlainTextEdit for the XML box. It installs its event filter on the box and on the box's viewport, because the mouse's context menu arrives on the viewport and the keyboard's arrives on the box. For a keyboard request it maps the position into viewport coordinates before it calls createStandardContextMenu. MultiLineTextBox is becoming a plain QWidget that wraps its editor. It has no viewport, and it offers its own createStandardContextMenu, which takes a point in the box's own coordinates and whose actions see the whole text. So the menu should hold a MultiLineTextBox, watch only the box, and pass request->pos() straight through. The header only needs a forward declaration, and the source includes toolkit/text_boxes.h.

It still needs a look whether a right click on the inner editor's viewport reaches the box as a context-menu event, because a test sends its click to that viewport and expects the popup menu. Tests that read editor properties or type into the box now reach through findChild<QPlainTextEdit *>() or the focus proxy. A test should pin down that the mouse right click on the inner viewport still opens the menu, with the window actions appended after a separator.